The KWIC benchmark reports one "search seconds" figure, measured from just before the searcher is built until its run returns. A run is now expected to hand over its new result first and only then clean away the previous stored result, which on a large corpus can take a while. If the benchmark keeps timing the whole run, that cleanup gets charged to the search, and the figure no longer shows when a user actually has a result. The search time should stop at the delivery of the result, and the time to the end of the run should be reported separately.

Right now `runKwic` starts a `Stopwatch` before it constructs `SearcherKwic` and calls `configure_start`. It reads the watch after `runWorker` returns, which is after `run_start` has finished entirely. The library's `withConnection` is changing. The old `kwic` and `kwic_info` tables get set aside by `create_tables`, and `drop_retired_tables` runs after `sinks.result` has fired, before `db->close`. So the moment `run_start` returns now includes dropping the previous result, and with `--after-whole-corpus` that previous result holds every token of the corpus. Timing the whole call would make the new design look slower than it feels to a user.

The worker already emits `signalResult` at delivery, and `runWorker` already connects a lambda to it. I'll start a `Stopwatch` inside `runWorker`, just before the entry is invoked, and record its reading in the result lambda. I'll record a second reading after the entry returns, and carry both in `RunOutcome`. `runKwic` then uses the delivery time as `searchSeconds` and prints the end-of-run time on its own line. The alternative is to keep an outer watch and subtract something, but there is no outer hook for the drop phase. The signal is the natural boundary.

This also moves the start of timing past the searcher's construction and `configure_start`, and past the verbose clock setup in `runWorker`. That is probably negligible, but it is a small shift in what "search seconds" covers. If the run ends without a result, the delivery time stays at 0, and `runKwic` already fails on a missing result, so it never prints that 0. The whole-corpus pre-run still uses its own `wholeWatch` around its call, so it still measures its full run, including any drop that run does. The header comment should say what each printed figure means.

The bench itself has no test. On the library side, a test should pin that after consecutive runs, and after a run that meets leftover tables under the private names, the schema holds only `kwic`, `kwic_info` and the order index. It should also check that the stored rows and `search_query` are the latest run's.